The glyph list menu tests give almost no help when they fail. When the menu texts no longer match, the item-list test just reports that two string lists differ, and you have to dig to find which entry changed. When an enabled-state pattern is wrong in the states test, the failure shows the two state strings but not which menu item each character belongs to. I want these failure messages to point straight at the differing entry, and to name the menu items behind the enabled-state string. That way a broken menu change can be diagnosed from the test log alone.

Right now TestGlyphListMenu::items builds a QStringList of item texts, and perhaps shortcut text, and checks it with one QCOMPARE against an inline list. TestGlyphListMenu::states checks enabledStates(items) against the fetched `enabled` string the same way. For QStringList, QCOMPARE probably reports little beyond the fact that the lists differ, so nobody can tell which of the twelve entries moved, went missing or had its shortcut changed. In states, the enabled string is a run of per-item characters. Without the item names next to it, a mismatch means counting positions by hand.

In items I'll move the expected list into a named `expected` constant and use QVERIFY2 with a message from a helper, nameListsDiffer, taken from support/namelists.h. That header needs checking. I'm counting on it returning a QByteArray, since I call constData() on it for the message, and on it describing the first differing index or the missing and extra entries. A shared helper beats building the message inline, because other name-list tests can probably reuse it.

In states I'll keep the enabledStates result in `got`. I'll collect the names of the non-separator items in order, skipping separators because they probably add no character to the state string. The failure message then reads "got, expected enabled, for names". If enabledStates does count separators, the names would no longer line up with the characters, so I need to check that function. The tag checks, the empty VORG shortcut check and the vorgTitle comparison stay as they are. The expected values don't change, so passing runs behave exactly as before.